Committing an update to an archive compresses every changed source file one after another on the caller's thread, so large updates take far longer than they should on a multi-core machine. We want a commit to read and deflate sources ahead on several threads, with the thread count settable and a value of 1 keeping today's single-threaded behaviour. The archive bytes and every event must still arrive in the same order on the caller's thread. Sources must still be opened under the archive's configured share mode, and a file that cannot be opened or is locked must still be reported as before.

Today TFileStream::Open does everything in one place. It opens the path, wraps the descriptor in a TFileStream right away so that a later failure closes it, rejects directories with EISDIR, takes the share-mode byte locks and maps EAGAIN or EACCES to EBUSY. When creating, it truncates. Every failure goes through Fail, which throws std::system_error. That suits the caller's thread. The compressing threads need something different: they only want a descriptor to read from, and they should report failure as a value rather than throw across threads. The pipeline's openSource callback takes a path and returns an int, so I need a non-throwing open that still honours the share mode.

I will move the open-and-lock logic into a helper in the anonymous namespace that returns the descriptor or -errno. Open then becomes a thin wrapper that calls Fail(-fd, path) on a negative result, so its errors, including the EBUSY mapping, stay exactly as they are now. A new public OpenForReading calls the same helper with read access and no create flag. I considered duplicating the logic for the reader, but two copies of the lock rules would drift apart. Catching the exception inside the callback would be clumsier and would allocate a stream object only to pull the descriptor back out.

Once the early TFileStream owner is gone, every failure path has to close the descriptor itself. That covers the directory check, the lock failure (after saving errno) and the ftruncate failure. The lock path must read errno before close can overwrite it. A failed fstat is still ignored, as it is now. Tests should check the following. Open throws the same codes as before. OpenForReading returns -ENOENT for a missing file and -EISDIR for a directory. It returns -EBUSY when the share modes conflict, which probably needs a second process to hold the lock. No descriptor leaks on any failure path.